The C++ sources and tests follow no agreed layout. Some helper functions are squeezed onto one line. Some statements run far past a readable width. In switch statements the case labels sit level with the switch keyword in some places and indented in others. Because each file reflects its author's habits, reviews fill up with whitespace noise and it is unclear what style new code should use. We want one consistent, tool-enforced layout across the tree, applied to the existing code now, so that later changes show only real edits.

In this test file the code works, but its layout is ad hoc. The `messenger()` helper is a one-line function body. The reply handler in the replies test packs most switch arms onto one line, such as `case 1: result->success(...); break;`. Both switches place their case labels at the same depth as `switch`. The `host.setMethodCallHandler` call in the "nobody" test and the long `result->error(...)` call run well past a comfortable width. The other files share these habits: one-line `testAppPath()`, long `QTest::addRow` chains, unindented cases in the URL launcher's `switch (reply.kind)`. So the fix is a uniform style rule applied across the tree, not a one-off cleanup here.

The cause is simple: nothing enforces formatting. Fixing a few lines by hand would help today, but the drift would return. I want the layout defined by a formatter configuration and applied mechanically, so the output is reproducible and anyone can re-run it. The rules that matter here are: short function bodies are never collapsed onto one line, case labels are indented one level inside their switch, and long lines are wrapped at a fixed column. Call arguments break after the opening parenthesis or continue aligned under it, and `<<` chains break before the operator. This matches what the formatter already produces for the other files in the set: the wrapped `solvEngineSetNextFrameCallback`, the multi-line lambda passed to `solvPluginRegistrarSetDestructionCallback`, and the `QTest::newRow(...)` chains that continue with a leading `<<`.

A hand-tuned style would be an alternative, for example keeping one-line cases where they are short. I am not choosing it, because it needs judgement on every edit and cannot be checked automatically. A single mechanical style is easier to review and to enforce in CI. The cost is one large whitespace-only change, which is best landed alone so that blame and review stay clean.

The edge case I watch most closely is the "truncated" row in the undecodable-message data. Its bytes are written as two adjacent string literals, `"\x07\x05"` and `"ab"`. They are kept apart on purpose: merged into one literal, the hex escape would swallow the following letters and produce a different byte sequence. The formatter places the pieces on separate lines, but they stay separate literals and the explicit length of 4 is kept, so the payload does not change. I also check that no string content, escape sequence or comment moves in a way that changes meaning. The UTF-8 escapes in the engine test's argument list and the long error messages in the player display data rows should only be re-wrapped, not altered.

Beyond this file, the same pass covers the engine test, the player display test and the URL launcher source. Since other files may change as well, the formatting has to be applied to the whole tree in one go rather than file by file. Otherwise the code base stays mixed. Whatever build or CI check exists should probably gain a formatting step, but that still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the guard: the reply-kind cases, the notImplemented fallback after a handler is removed, and the four undecodable-message rows should all pass exactly as before. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable.